The codebase's C++ formatting is inconsistent. Trailing comments are column-aligned in some structs and not in others, and long signatures and calls wrap in different styles. Every file should follow one uniform, tool-enforced format, so that diffs stay small and reviews don't get stuck on whitespace.

In this header, the PortInfo fields pad their trailing comments with extra spaces so the comments line up in a column (name, description, manufacturer, systemLocation). The formatter the project is moving to doesn't align trailing comments. It puts a single space before each //. If the alignment stays, every run of the tool would rewrite these lines, and the next real edit would carry that noise. Whenever someone adds a longer field name, the whole block would have to be re-padded anyway.

So I'm normalising the spacing to one space before each comment and leaving the text of the comments and the fields untouched. The same rule is being applied to other structs, such as Request and CoverConfig, along with the wider column limit and the new wrapping of constructors and calls. None of this changes behaviour. The check that matters is that the build and the existing tests still pass, and that running the formatter over the tree afterwards leaves this file untouched.